The JSON readers hand back a BLAKE3 content key as a bare 32-byte array, with hex decoding private to the reader. Other code that handles content keys cannot share that parsing or type. Key reading should use the project's shared content-key representation so formats stay consistent.

Right now get_b3_key returns ContentKeyBytes, a local alias for a 32-byte array. It checks the "b3:" prefix itself and then calls a file-local decode_hex32, and get_hex32 reuses that same helper. Because of this, the "b3:" parsing rules live only inside the JSON reader. I want get_b3_key to return the shared ContentKey from format/content_key.h. Both readers should then delegate to parse_b3_key and parse_key_hex, which means the alias and decode_hex32 can be deleted. I'd rather not wrap the existing array at the call site, because that would keep two parsers that could drift apart.

get_hex32 still returns a plain array by taking bytes->bytes. The error messages stay exactly the same. The failure path needs a look: dereferencing the optional is only sound if ctx.fail never returns, and I expect it throws. Every caller that indexes into or hex-encodes the result now has to go through .bytes, including the fuzz harness and the accessor table test. Tests should keep covering uppercase, short and long input, a missing prefix, and non-string values, and they should check the messages and decoded bytes.